Calling a native handler for exactly one result is by far the most common call shape, and it currently goes through the same general copy-and-pad path as every fixed-count call. I want that case handled directly and cheaply, with unchanged behaviour. The caller still gets the handler's first result, still gets nil when the handler returns nothing, and still sees the right values when the handler grew and moved the stack before returning.

In the native branch of op_CALL, after the handler returns I reload base from ci->base, set L->base, and compute wanted as C minus one. A negative wanted copies every result from `from` up to `top` into `res` and sets L->top to just past them. Any fixed count goes through the general branch, which probably copies up to wanted results and pads the rest with nil. That branch runs even when the caller wants one value, which is the usual case. I will add a check for wanted == 1 ahead of the others. It copies `from` into `res` when r, the number of results, is nonzero, and otherwise sets `res` to nil. Then it resets L->top to ci->top, which I believe matches what the fixed-count branch leaves behind, though I should confirm that. The new branch has to use the same `from` and `res` the other branches use, both computed after the handler may have reallocated the stack, so it picks up nothing stale.

The existing test for results after a stack move only asks for many results and for all results. I will add a one-result call to grow, which pushes 300 numbers and returns 3, so w must be 298, the first returned value. I will also add a one-result call to a handler that returns zero values, into a global that already holds 5, so the test proves the slot becomes nil rather than keeping its old value. That test needs Nop before it in the file, so I will move its definition up.